The order-window client-registration tests are not laid out the way the project's formatter wants. Several initialiser lists, test-data rows and one long QVERIFY line were aligned by hand, and one line runs past the column limit. Running the formatter over the file rewrites it. I want the file to match the formatter exactly, so formatting checks stay quiet and future edits show only real changes. Every test, row name and value must stay the same, and so must what each test checks. This is a layout-only cleanup.

The test file builds its data with QTest::newRow chains and a few long initialiser lists. kCaixasPedido lists the eleven order-window box names, from mskTelefone to txtObservacao, on two hand-aligned lines. The expected-text QStringList in savingStoresTheClientAndFillsTheOrder is wrapped at a different place than the formatter would choose. The row tables for the telephone test, the save test and requiredFields put several string literals on one line and break only where the author wanted. The INSERT statement for the second counter, inside a QVERIFY, is one line that runs past the column limit. None of this is wrong in behaviour. It just isn't the canonical layout, so any formatter pass or check produces a large diff in a file nobody meant to touch.

The cause is that the formatter decides where a stream chain breaks, and it does not keep hand layout. When one string literal follows another through operator<<, it starts a new line for the next operand and aligns the << under the first one. So rows like "configured state" << "rj" << "RJ" become a column of operands. requiredFields suffers most, because each row has six string columns and each one gets its own line. Where an int or a QVariant sits between the literals, as in the save test's rows, the earlier operands stay together and only the last literal moves down. The lists get repacked to fill the column width, and the long QVERIFY breaks after the opening parenthesis of exec.

I could wrap these tables in formatter-off markers to keep the compact rows, which do read better as tables. I could also adjust the formatter configuration. But the other sources are going through the same pass, including the form source with its tab-order array and copiaParaPedido table, and the CEP and price-list tests. Exempting one file, or changing the style for everyone, is a bigger decision than a cleanup should make. I accept the formatter's output as it is.

The main risk is changing a token by accident. Two adjacent string literals with nothing between them would be joined by the compiler. So I must make sure every << stays between the literals that the formatter splits across lines. Otherwise a row would quietly lose a column and QFETCH would read the wrong data. The empty strings "" and the blank ones " " and "  " matter here. They are the values that drive the blank-field cases in requiredFields, so their exact whitespace must survive the move. The UTF-8 literals such as JOSÉ D'ÁVILA, CONCEIÇÃO and PORTÃO AZUL must keep their bytes. The order of kCaixasPedido must not change either, because it should follow the order of the values the form copies into frmPedido.

Nothing else in this file has to change, and no test logic, row name or expected value moves. Changes in other files in the same pass are a separate matter. For example, the price-list test gains a helper that opens the list over the cardapio() products. None of that affects this file.

No new test is needed. The existing data-driven tests are what show that the reflow kept every row intact. They should run with the same rows and the same outcomes, and a second formatter run over the file should change nothing.